The "platform" directory and namespace has become a catch-all. It mixes operating-system matters with Qt application-framework widgets and with outline-view code. Examples are command-line argument decoding, program output and file-name conversion sitting next to the application object, file drop and the tree view. Code that only needs argument and file-name handling has to reach into this grab bag.

The wanted outcome is that each piece lives under a name that says what it is. The viewer's command-line parsing should behave exactly as before.

The command-line parser in this file includes "platform/file_names.h". It uses two helpers from it:
- `qel::platform::ArgumentText` turns each argv entry into text, except the system help switch, which maps to --help.
- `qel::platform::ArgumentFileName` gives the bytes of the one or two file arguments for `result.file` and `result.newFile`.
- The same two helpers are used in `Misuse`, where the complaint goes back to bytes and through `EscapeControlBytes`, then back to text.

Both are about how the operating system hands over arguments and file names. That matches the other files moving these names: `ProgramArguments`, `ShowProgramOutput` and `FileNameText` go to an `os` namespace, while `TApplication`, `TFileDrop` and `ScreenCentring` go to `framework`, and the Windows-1252 conversion and `TTreeView` go to `outline_view`.

So in this file I switch the include to "os/file_names.h" and qualify the helpers as `qel::os::`. I keep the names and signatures as they are rather than adding forwarding aliases in the old `platform` namespace. Aliases would keep the catch-all alive, and every caller is being updated anyway.

Nothing else here should change. The help-switch check, the handling of "--", the escaping of control bytes and the rule that only the first and second files are taken all stay the same. The build files and include paths probably need the new directories, and any remaining `qel::platform` references across the project still need a look. The existing command-line tests should pass unchanged: an escaped misuse message, /? treated as help, and two files split into `file` and `newFile`. A compile of every target is the real check.